The single-instance guard tests and the deep-link delivery tests each keep their own private copy of the same raw Unix-socket client. It connects to a socket path, writes some bytes and reports whether the connection succeeded. The two copies have already picked up different names and comments, and they will drift further as more socket tests are written. The goal is one shared client in the test support code, used by every test that pokes a local socket the way another process would. Test behaviour stays exactly as it is today.

The single-instance test file has a file-local `send_bytes` helper. It opens an `AF_UNIX` stream socket, copies the path into `sun_path` with `strncpy`, bounded to one byte less than the buffer. It calls `connect`, sends the bytes with `MSG_NOSIGNAL` only when connected, closes the descriptor and returns whether the connect worked. The deep-link delivery tests have an identical function called `send_raw`. Its comment only says it connects and writes. The bodies match, but having two copies invites divergence. One already documents the important subtlety and the other does not: the return value means "connected", not "delivered", because a refused peer may be cut off before the write.

The deep-link tests already use `test::SocketDir`, so its header is the natural home. It is already "this user's folder for a test's sockets", and adding a raw client for those sockets fits its purpose. I'll add an inline `test::send_raw` there, pull in `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`, and update the header comment to mention the client. I choose `send_raw` rather than `send_bytes` because the deep-link side already uses that name and it says plainly that no framing is applied. It has to be `inline` because the header is included from more than one test translation unit.

The body stays byte-for-byte the same so no test changes meaning. Writing is still skipped when the connect fails. `MSG_NOSIGNAL` is kept, so a peer that closes early cannot raise SIGPIPE and kill the test. The return value is still the connect result, which the other-user tests depend on. Those tests fork, drop to uid/gid 65534, send and `_exit` with 0 or 3 depending on whether the connect succeeded. The parent then asserts the other user could connect at all, so that the later ordering check actually proves the message was dropped rather than never sent. The child calls the helper after `fork` and `setuid`, and it only uses plain syscalls, so sharing it changes nothing there. Embedded NULs in the payloads, such as "/a\0\0one", survive because the length comes from the `std::string` size and not from `strlen`.

In the single-instance file I include "socket_dir.hpp", delete `send_bytes`, and switch every call site to `test::send_raw`. That covers the one-at-a-time test, the stale-socket takeover, and both sends in the other-user test. In the deep-link file I delete the local copy and qualify the forked child's call. Its socket and un headers may now be redundant there, but they are harmless.

No new test is needed. The existing ones are the check: the ordered message test should still see "one" and "three" with the invalid message dropped, the stale socket should still be taken over, and the other-user cases should still connect but deliver nothing.